Frame windows today ignore the accelerator table that an application declares in its resources under the frame's id. Shortcuts such as Ctrl+S or Ctrl+N do nothing unless the focused widget happens to handle them. The CAPS, NUM and SCRL panes of a status bar also never reflect the lock-key state. A frame loaded through LoadFrame should pick up its accelerators, turn matching keystrokes into the right commands before the focused window sees them, and show the lock indicators while those locks are on, as ported applications expect.

Right now a CFrameWnd loads only its default menu in LoadFrame, and it keeps no record of keyboard accelerators. Its message map handles just WM_IDLEUPDATECMDUI. Key messages therefore go straight to whatever has the focus, and the standard indicator ids have no update handler, so the status-bar panes stay however they were created. I'll have the frame hold a copy of the accelerator entries. LoadAccelTable fills that copy from the resource module and returns FALSE when there is no table, and LoadFrame calls it with its own id.

The matching goes in FindAccelerator, apart from PreTranslateMessage, so a test can feed it a MSG directly. Virtual-key entries match only key-down or sys-key-down messages, with Ctrl, Shift and Alt all exactly as the entry asks. WM_SYSKEYDOWN counts as Alt being held. Character entries match WM_CHAR or WM_SYSCHAR, and only Alt is told apart there. When an entry matches, PreTranslateMessage posts WM_COMMAND with 1 in the high word, the way an accelerator normally does, and eats the message. Posting rather than dispatching on the spot keeps the command out of the middle of the key handling.

For the indicators, one handler serves all three ids and enables the pane when the toggle bit of the key state is set. Tests should cover: a missing table returning FALSE, modifiers being required exactly, character entries against plain and sys chars, non-key messages returning 0, the high word being 1 on the posted command, and indicators following the lock state.